The mapper setup tests check twice that a new game gets the default $4100 and $6000 write entries back after a board that took them over. Other test files are trimming the same kind of overlap. Keep one test for this, so the suite stays small and clear without losing coverage.

EveryRowHasItsNameBanksFirstPatternsAndWriteEntries already powers on every row in order and checks each time that write_table_[0] is ignore_write unless the row's entry is k4100, and that write_table_[1] is the board's own handler for k6000 and sram_write otherwise. NextGameGetsTheDefaultEntriesBack does this again for mappers 5, 16, 34 and 91, each followed by mapper 4. Because the row loop never resets the table between boards, any row that follows a takeover row already tests that setup puts the defaults back. So the separate test adds nothing as long as the row order gives that sequence.

I'll drop the separate test and add a comment above the row test saying that running rows in order is what covers restoring the defaults, so no one later shuffles the rows or resets between them without seeing this. I still need to check the table: each $4100 or $6000 board should be followed by a plain board. If a takeover board comes last, or two come in a row, that case loses its restore check and should be reordered.